A CMYK JPEG that lacks Adobe's marker decodes with inverted colours compared with Pillow and web browsers, which treat every CMYK JPEG as Adobe's inverted kind. Such files should look the way they do elsewhere. No test covers a GIF whose only frame sits far outside its logical screen, and the decoder's handling of that case should be pinned down. The hand-written bitmap, JPEG and GIF builders are also copied between test files. They should be shared so that every test builds the same bytes the same way.

Today the robustness test builds its own fixtures. The local `bitmap` helper writes a 14-byte file header, a 40-byte info header with the fields in order, and a BGRX palette. `rows` pads each row to four bytes and reverses the rows to bottom-up. `jpegClaiming` encodes an 8-by-8 red baseline JPEG, finds the FFC0 marker, and overwrites the height and width bytes after it. The support file's `gifBytes` writes its own GIF89a stream. The shared picture fixtures already have a JPEG builder and presumably a GIF builder, so the same formats are written in several places and can drift apart.

The colour problem is in `cmykJpeg`. With `adobe` false it stores the inks as they are, and the "plain CMYK jpeg" row stores c=255, m=0, y=255, k=0 and expects green. That fixes the decoder to reading marker-less CMYK as uninverted. Pillow reads every CMYK file as inverted, as browsers do. So a real marker-less CMYK file, which tools that later drop the marker wrote inverted, comes out in complementary colours. I want to store the inks inverted in both cases and keep green as the expected result, with the row renamed to say only that the marker is missing. The decoder then has to treat marker-less CMYK the same way as Adobe CMYK. That part of the decoder still needs a look, as does its YCCK handling, so that the transform choice does not depend on the marker. In the reference-decoder test, a CMYK fixture with `adobe` cleared can now be compared with Pillow directly. That replaces checking it "against its definition".

For the fixtures, I am replacing the local copies with the shared builders rather than keeping both. `bitmap` stays as a thin wrapper because many rows call it. It passes a 40-byte header, width, height, bits, compression, an empty field (probably the masks), the palette and the pixels. I need to check that the shared builder still writes what the old code wrote: image size equal to the pixel bytes, colour count equal to the palette size, and a pixel offset just past the table. Otherwise rows such as "palette index past the palette" would test something else. `rows` becomes `bitmapRows`. The JPEG-claiming helper moves into the fixtures and takes the JPEG to patch, and here I keep passing the same 8-by-8 red baseline. `gifBytes` keeps its palette gathering, padded to 256 entries. It builds indices per frame and hands screen, frame, later frames, transparency and a delay of 10 to the shared GIF writer.

The new GIF case is small. It has a 10-by-10 screen and a 1-by-1 frame at left and top 65000. The two-colour palette is black and (9,9,9), and its single index is 1. A decoder that trusts the frame position could index far outside its canvas. One that sizes the canvas from the frame rectangle would report the wrong size. The test expects a 10-by-10 result with (9,9) white, a colour the palette does not hold, so the pixel cannot come from the stray frame. This probably means the decoder clips the frame to the screen and leaves the rest as background. I should confirm that white is what the uncovered screen becomes.

The rest of the test needs little change beyond line wrapping. The "jpeg header bomb" row still expects out-of-memory with the patched frame header. The other bitmap rows keep their pixels and expected colours, now built with `bitmapRows`.

The tests should pin down four things. The marker-less CMYK row decodes to green at (5,5), and the Adobe and comment-flood rows keep their colours. The stray GIF frame gives a 10-by-10 picture with white at the far corner and no failure. The bitmap and GIF rows give the same results through the shared builders as they did before. A reference comparison with Pillow covers CMYK without the marker.